Our test fixtures still use "zeus" as the sample unit name, while the unit database tests are moving to "Wolf". The pictures test should use the same sample name so the fixtures read consistently across the suite. What the test checks must not change: a unit picture found by name still stands upright in its panel, with the same pixel placement.

The Pictures fixture writes three entries into DATA/Textures.dat: a font "font2", a unit picture "zeus" built from picture(3, 2, 2, 0, 200), and an "other" texture "status". AUnitPictureStandsUprightInItsPanel then calls blitArchivePicture with "zeus" into an 8 by 4 buffer at offset 2, 1. It expects 200 at row 1, column 4, and 40 at row 1, column 2. The sample name means nothing beyond being a label. The unit database test is renaming its Zeus design to Wolf, so I switch this one to "wolf" to match.

I could rename only the call and keep the fixture as it is, but then the lookup would miss and the test would fail. The name is written in the fixture and looked up in the test, so both places change together. Everything else stays the same: the picture arguments, the buffer size and offsets, and both pixel expectations. "wolf" does not clash with "font2" or "status", so nothing else in the archive is affected. I should still search the project for any other "zeus" or "Zeus" fixtures that ought to follow the same rename. The test then pins down that a unit picture stored under the new name is found and placed exactly as before.